The `kBersagli` table packs two entries per line and its alignment is uneven, so entries are hard to scan and any future addition makes an awkward diff. Each target should be listed on its own line, so the table reads cleanly and later additions touch a single line.

Right now `kBersagli` maps eight names, from "scheda" through "importa_foglio", to their `bersaglio…` handlers. It lays them out two per row, and only the "foto" row has extra padding to line up its second column. The layout probably came from a formatter filling lines up to a width, and it is inconsistent. A newcomer like another import target would either reflow neighbouring rows or break the pattern, and a reviewer would have to read around pairs to find a name.

I am putting one entry per line and keeping the trailing comma so the formatter leaves them vertical. Order, names and handler pointers all stay exactly the same, so lookup behaviour cannot change. I am not reordering alphabetically, because the position in the array might matter to any code that indexes or reports targets. That still needs a look. No test change is needed. At most, a check that all eight names still resolve to their same handler confirms nothing was dropped.